The command-line options --draft DIR:ANGLE and --comb-sections N:X,Y,Z check their numbers against limits typed straight into the option parser: an angle of at least 0 and below 90, and 1 to 1000 sections. The usage text repeats those limits and the default angle as fixed words. The analysis settings already define these ranges and defaults, so the two can drift apart, and the command line could then refuse what the panel or scripts accept, or the reverse. The options should take their limits, error wording and usage defaults from the settings' own definitions.

Today `takeValue` checks the draft angle with `angle >= 0.f && angle < 90.f` and the section count with `count < 1 || count > 1000`. The failure messages spell out "from 0 up to 90" and "from 1 to 1000", and `usage()` says "(1 unless given)" for the angle and "(1 to 1000)" for the sections. All of this duplicates what the analysis settings rows describe. If a row's domain or a default changes, the option parser and its help text go stale without any warning.

The settings rows in `oxHostAnalysisRows` carry an `oxSettingDomain` for each value. A domain can say whether a number falls inside it and can render itself as text. So I include `oxHostAnalysisSettings.h` and use `oxHostAnalysisRows::DraftAngle.domain` for the angle, calling `contains(angle)` and putting `angles.text()` into the error. That keeps the message in step with whatever the model reports when it refuses a value. The usage line takes the same text, plus the default angle formatted through `oxSettingDomain::number(oxHostAnalysisSettings().DraftAngle)`, so "unless given" names the real default. The angle is still only checked when a colon is present. Without one it stays at -1, as before.

Sections need care. The setting itself probably allows 0, meaning no section planes. The `--comb-sections` option, though, exists to switch the combs on with planes, so a count of 0 makes no sense there. I could add a special case beside the domain check, but then the message and usage text would have to explain that the lower end differs from what `text()` says. Instead I make a small helper that copies the CombSections domain and raises `min` to at least 1.0. The same adjusted domain then drives both the check and both texts. It is built by value each time, which costs little.

For edge cases: the count comes from `toUInt`, so a negative or non-numeric count still fails on `countOk` before the domain is consulted. An angle of exactly 90 should still be refused if the DraftAngle domain is open at the top, and exactly 0 accepted if it is closed at the bottom. I expect that matches the model's "at least 0 and less than 90" wording, but I should confirm against the row definitions. Whether a NaN angle that parses successfully is rejected depends on how `contains` treats NaN. I should check that it returns false for NaN rather than assume it. The string building in `usage()` mixes literals with `std::string` from `text()`. Every `+` needs a `std::string` on one side, and the adjacent literals join first, so the concatenation stays well-formed.

No other option parsing in this file needs to change as far as these lines go. The other files in this change appear to move the panel's spin boxes and the model's refusal messages onto the same domains, so all three front ends should agree.

Tests should pin down several things. `--draft z:90` and `--draft z:-1` fail with a message containing the domain's text. `--draft z:3` succeeds and sets the angle. `--comb-sections 0` and `--comb-sections 1001` fail, while 1 and 1000 pass, assuming the domain's top stays at 1000. The usage text should contain the DraftAngle domain text and the formatted default angle, rather than fixed numbers that could drift.